Exporting a collection can now write each record's photos and papers beside the CSV, in a folder such as "Items files", and list them in an Attachments column. Importing that CSV back ignores those files, so a round trip loses them. The import should read the Attachments column and add the files it names to each newly created record. Paths are counted from the CSV's own folder and may name several files separated by '|'. Any file that is missing, unreadable, too large, not an acceptable kind, or outside that folder should fail its row with a clear reason.

The import builds its picture of the file from a CollectionExport layout made with only the levels and the numbered flag. That layout has no attachments column, so mapHeader would report an "Attachments" header as unknown. Every row is then placed through placeParent and addChild, which create records and nothing more. The export can now emit that column once its third constructor argument is true, so the import should build its layout the same way. That keeps the headers the two sides agree on in one place, including the renaming to "prefix:Attachments" when the plain header clashes.

The attachment columns do not fit the ordinary Column machinery. They have no field, rule or lookup, so I keep them apart in their own list of header and level. In mapHeader I record, for each file column, which level's files it names, and give it -1 in byHeader_ so the field code skips it. Matching uses the same sameText comparison and trailing trim as the other headers.

Files belong to a record, so they can only be added once that record exists. In placeParent and addChild, when create returns NoError with no reason, I call a new attach for that depth. If a parent row is matched to an existing record, or a duplicate child is found by findEqual, nothing is attached. I also want to look at whether a row that fails in attach after its record was created leaves that record behind, and how the run's transaction treats it.

For each cell aimed at this depth, I take the text through textOfCell and split it on kAttachmentSeparator. Each path must be relative, with no ".." component, and there must be a folder set by setAttachmentsFolder. Otherwise the row fails with "is not in the folder of the file". Then the file must exist, be no bigger than kAttachmentMaxBytes (the message gives both sizes in words), and open for reading. The export names files "id-name", so I strip a leading all-digit part before the first dash. A name like "notes-2024.pdf" keeps its dash because "notes" is not a number. The name is cut to 255 characters and falls back to "attachment" if empty. The bytes then go through inspectFile, the same check as the forms, whose problem text becomes the reason with its final full stop dropped to fit the row messages. The stored time is the file's last-modified time, or the current time when that is invalid. Database errors from addAttachment are returned as codes rather than reasons, so they stop the run.

Beyond this file, the header needs the new members and the setter, and whatever runs the import has to pass the CSV's folder. Without a folder, any row that names files fails rather than reading from the working directory. The summary window also changes to show attachments.

Tests should pin down several things. A full export followed by an import should give back the same file names, types and bytes. A parent's files should not be duplicated across its child rows, because the parent is matched and not created again. Absolute paths, "../x", a missing file and an oversized file should each fail their row with the expected wording. The numeric prefix should be stripped but a non-numeric one kept. An empty cell, or a file with no attachments column, should behave exactly as before.